The sales part of the object store builds display rows for offers, reservations and hand-overs as well as holding the sales data, so it depends on stock names and animals it otherwise does not need. Row building should live on its own so sales stays lean, with no change in behaviour.

Right now StoreSales is built from the core, addresses, stock, stock names, litters and animals. Probably only the row-building queries need stock names and animals: getAngebotRows, getAngebotSuchRows, getAngebotRow, getReservierungRows, getAbgabeRows and the per-Abnehmer variants. I am moving those queries into a separate group that the store builds after sales. StoreSales then takes only core, addresses, stock and litters. Every caller in the widgets and the benchmark has to switch from sales() to the new accessor and include its header. NachfrageWidget still reads getNachfrage from sales(), so it keeps both includes. A facade that forwards these calls through sales() would be simpler, but it would keep the coupling I want to remove.

The stamm-list test appends Basis rows with a bare Id::Basis. Once the includes move, that short name will probably no longer reach the test, so I spell out ObjectDataStore::TableId::Basis. The test must still show that names and codes with tabs are simplified while the stored name is kept exactly as written.